Today a data file can be saved even when it is larger than Quillet agrees to read back, so the next start refuses it; what was saved must be what can be read, and an oversized file should be refused with its reason while the file already in place stays untouched. Exports behave unlike a Save As: they come out readable only by their owner, and a link at the chosen name is replaced instead of its target being written, keeping that file's mode. A data folder that is a file or unreadable should be an error, not an empty history.

The present DataFile::write builds a name beside the target from temporaryTemplate, lets mkostemp create it, writes in chunks of up to 1 GiB while retrying on EINTR, calls fsync (tolerating EINVAL and ENOTSUP), closes, renames over the path, and then tries to fsync the folder. That sequence is sound for Quillet's own files: mkostemp makes the file 0600, never opens anything that already exists, and rename replaces a link standing at the name rather than writing through it. What it lacks is any check on size, and it is the only way files get written, so an export gets the same private mode and the same link-replacing behaviour.

For the size I add a limit parameter to write and refuse before anything is created, with a message that states the limit in MB, so the existing file stays byte for byte as it was. The scanner needs the same rule earlier, since it archives before writing inventory.json: it serialises once, compares against DataFile::defaultLimit, and hands those same bytes to write, so the check and the write cannot disagree. Annotation and import callers probably need the equivalent check too, and other callers of write still need a look for the new argument.

For exports I want behaviour like a Save As. A brand-new file should get 0666 through the umask, and that is where mkostemp stops fitting: it always makes 0600, and working out the umask to fchmod afterwards means calling umask(), which changes process state. So I write my own createTemporary: six random letters or digits from QRandomGenerator after the stem, opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and the requested mode, so the kernel applies the umask. It retries only on EEXIST, making up to 100 attempts in all, and keeps the old rule that a name longer than 200 bytes gets a short ".quillet" stem instead. The rest of the old body moves unchanged into a shared replace(path, data, mode, kept), which write calls with 0600 and writeExport with 0666 plus, when the target already exists, fchmod to that file's mode.

writeExport walks links itself with lstat and readlink rather than letting rename replace them. A regular file ends the walk and supplies its mode with st_mode & 07777; a missing name ends it as a new file, which also covers a dangling link, whose target gets created; a folder is refused as "in the way"; anything else that is not a link is refused as not a file. A relative link is resolved against the folder of the link itself, and after 40 links I stop with ELOOP's reason. The readlink buffer is PATH_MAX, and the length it returns is used to truncate.

Separately, load must not turn an unusable data folder into an empty history. checkFolder uses stat, so a link to a folder is accepted; ENOENT is still fine, because a first start has no folder yet. Any other stat failure is reported with reasonForErrno, a non-folder with "it is not a folder", and a folder lacking read and search access gets a permission message. The scanner calls it at the top of load.

Tests should pin down that an oversized note, import or inventory leaves every file unchanged and reports the MB limit; that a data folder that is a file, or a path through a file, gives exit status 1 with the reason instead of an empty history; and that exports through a link write the target and keep its mode while new exports follow the umask.